The end of a run reaches the main window by a separate Qt signal rather than through the host's event stream, so "finished" can overtake the last lines and statuses the run queued. The window should learn a run has ended only after every event it made, and nothing after that.

Today TfPrincipal connects RunSession::Finished to RunFinished in its constructor. RunSession::Finish joins the worker and emits Finished directly, while every other event goes through host_.Show, which for the window probably reaches the GUI thread as a queued delivery. Because the two paths are separate, nothing promises their order. The tests even wait 100 ms after Finished to catch stragglers, and the console runner depends on the same signal. My plan is to drop the signal and have Finish call host_.Show with an Ended event that carries the exception_ptr. The end then travels the same path as the lines, so it arrives after them.

In TfPrincipal, the change is to remove the connect and add an Ended case to Show that calls RunFinished(event.Error). Other places need the same treatment. ConsoleHost needs an OnEnded callback, and RunConsole has to set it where it used to connect to the signal. The recorder must not write the Ended event to the run's record. The tests should check that exactly one "ended" event arrives, and that it comes last once posted events are flushed.